Two things go wrong with the signing pad today. A start the pad refuses leaves the driver thinking a signing is running. The pad then looks busy, and the next StartSign sends nothing, so the user cannot try again. The serial query also takes whatever report arrives first as its answer. A pen report left in the queue, or a reply with no serial, yields a wrong or empty serial that is still reported as success. A refused start should leave the pad free, and a retry should really start it. A query without a real serial should fail with the read/write error.

Right now StartSign marks the signing as running before the start command goes out, and it leaves the mark set when the send fails. The old test pins this down. After a failed write, isStartSignOn stays true, a second StartSign returns 0 without sending anything, and only ExitSign clears it. GetDeviceInfo has a similar weakness. For QZ07 it sends the query feature, reads one report and cuts the serial out of bytes 32 to 41 without checking what kind of report it got. For KZ07 it reads one reply and returns 0 even when the JSON has no "serial", and it writes an empty serial into info.

The start problem comes from setting the flag optimistically. For the GUI that is the worst outcome, because the user gets a "busy" message for a pad that is doing nothing. The serial problem comes from trusting the first report. A pen report still in the HID queue, or a reply of the wrong shape, gets read as the answer. I want a failed start to reset the flag, so that ExitSign has nothing to end and returns 0, and a later StartSign sends the start again. I considered keeping the flag and telling callers to call ExitSign after a failure. The code already treats the flag as the meaning of "busy", though, so clearing it where the failure happens is simpler and matches what the GUI shows.

For the query, I drop queued input before sending. Then I keep reading until a report actually carries a serial: for QZ07 a reply that starts 08 0B with a non-empty serial, for KZ07 a JSON object with a non-empty "serial". If no such reply arrives, GetDeviceInfo returns 1003. It does not overwrite info or the cached serial in muti_dev.devInfo. The tests check this by setting info.serial to "untouched" and comparing the cached KZ07 serial with its known value.

This breaks several existing tests. The QZ07 serial table needs its 32-byte head to start with 08 0B, otherwise every row would now count as no answer. The row with nothing at byte 32 now expects 1003 and a cached serial that is still not empty. The KZ07 "reply without serial" test is renamed and now expects 1003. The failed-write query test can no longer count the whole log, because draining the queue probably logs reads before the query. Instead it checks that the last log entry is the query itself, a feature starting 00080b for QZ07 or a write for KZ07, and that calls() holds exactly one entry.

The failed-start test switches to a fault that fails only the start. It expects 1003 twice, with the start feature sent twice, then success once the fault is cleared, and a clean ExitSign. The KZ07 counter test now expects ExitSign to return 0 after the failed start, because nothing is running. The write/read test loses its read half. The reader thread is meant to own all input, so the public read on the device object is probably going away, and at the least it no longer belongs in this test.

One edge case I want covered is a reply that has the right header but an empty serial. It has to count as no answer, not as a success with an empty string. Another is that KZ07 pen reports are also JSON, but they carry "info" instead of "serial", so the serial check must not accept them. The threaded tests elsewhere cover stale reports in the queue and read errors during a signing. This file pins down the return codes, what gets sent on the wire, and the state of the flag.